S3M songs that set a speed above 31 with the A effect play too fast today. The loader clamps the speed to 0x1F because the XM-style speed/tempo effect cannot carry a larger value. S3M allows speeds up to 255 ticks a row, and playback should honour them.

Today ConvertEffect maps S3M 'A' to effect::kSpeedTempo and clamps the parameter with std::min to 0x1F. The comment on that line gives the reason: a single XM-style speed/tempo effect treats larger values as a tempo. So A29 becomes speed 31. The clamp keeps the value from being read as a tempo, but it loses the real speed. Raising the clamp would not help, because kSpeedTempo still splits the range. A separate speed-only effect removes the ambiguity. I'll map 'A' to effect::kSetSpeed and pass the parameter through unchanged. A zero parameter still converts to nothing.

The player handles it in ApplyFlowEffect. It applies the speed only when the song has a new behaviour bit, so other formats are unaffected. The S3M reader sets that bit. A zero parameter is ignored. In the loader test, A40 now expects kSetSpeed 0x40 instead of kSpeedTempo 0x1F. A rules test should check that speed 0x29 sticks, that T20 leaves the tempo alone, and that T21 changes samplesPerTick.